After a saved state is restored, the preset bank forgets what the current preset loads: its snapshot comes back empty even though the preset number is restored. Anything that compares against or returns to "the preset as loaded" then has nothing to work with. The snapshot should again hold what that preset loads. The display range should also be set and read through the processor rather than as a raw state property.

Today the tests reach into `apvts.state` and set or read the "displayRange" property directly. The processor holds that setting in its state tree. I want a pair of processor accessors so callers stop depending on where the value lives. The round-trip test should then use them and still see 6 after restore.

The bigger issue is the bank. `restore` brings back `bank.current()`, here 1, but `bank.getSnapshot()` stays empty, and the test currently treats that as intended. I don't want to write the snapshot into the saved state. The round-trip test requires `save(b)` to produce exactly the bytes it was given, and the snapshot can be rebuilt anyway, since it is just what the current preset loads.

So on restore I'll probably rebuild the snapshot from the restored preset number. Rebuilding it must not load that preset over the restored values: edited parameters have to survive. The round-trip test already covers that through `allValues` and the byte comparison. The preset-property test should assert that `b`'s snapshot equals `a`'s instead of being empty.